When the plot figure or its data file is given a FIFO path and the run fails early (a bad library, a bad plan), whatever is reading that FIFO is not told the stream has ended, as it already is for a FIFO output. Those readers should see the end of the stream on any failure. Separately, the --json summary should have one shape in every mode and in the batch: every warning, the plan's first, always as an array (even when empty), plus the trimmed figure lines.

RunRenderMode calls OpenFifoEarly only for the output path, and only when the mode is not PLOT and output is not null. The paths in options.plot and options.plot_data are not opened until the figures are written. A failure before that point never opens those FIFOs, so their readers are probably left waiting. I'll loop over both paths and pass each non-empty one to OpenFifoEarly, which ignores paths that are not FIFOs. The condition on the output path stays as it is. The writers of figures and data then need to pick up the descriptor opened early, probably through TakeEarlyFifo and the spooling path in the atomic file. I still need to check how those writers reach it. I also need to check what happens when one path is named twice, since the descriptor is handed over only once.

For the JSON, SummaryJsonOfRun builds its result by parsing the string SummaryJson returns, replacing "warnings" and appending "figures", then dumping it again. On its own, SummaryJson leaves out the warnings key when there are none, so the two functions give different shapes. Rather than keep this wrapper, I'll give SummaryJson the plan warnings and figure lines as parameters and build the object once. Report and the batch runner then call it directly, and the wrapper and its declaration go away. While I'm in that code, the RMS expression that is repeated in several places can move into a single stats helper.

A test should check the order of warnings (the plan's before the render's) and that figure lines are trimmed. It should also check the RMS from sum_squares and samples, and that warnings is present as an empty array when there are none. Finally, it should check that figures is absent when no lines are given, and that loudness keys appear only when loudness was measured.